Change detection in the index decides whether a file has changed only by its modification time (whole seconds) and its size. If another file is moved or copied over a tracked name and happens to have the same time and size as the one it replaced, the change goes unnoticed and stale content is kept. The check should also notice that a different file now has the name. Entries with no recorded file number should still match as before, and mail files, which mail programs may rewrite without changing their content, should still be judged by size alone.

Today cache_entry_match_stat compares the entry's mtime with st_mtime, skipping that for .eml files, and compares the size. It deliberately ignores ctime, the owner and the stat numbers. The existing test says exactly that: ce_ino is set to 77 and is expected to have no effect. The gap is a file replaced by rename or copy that carries the same second and the same byte count. Nothing in those two fields distinguishes it, so I need a third field, and the file number is the cheapest one that tells "same file" from "another file at this name".

I plan a small helper, cache_entry_same_file, that treats ce_ino == 0 as matching anything. Entries that were restored, or never came from disk, would otherwise all look changed. The compare casts st_ino to guint32 because ce_ino is that width. A mismatch sets a new bit, CHANGE_INODE, so callers can tell this case apart from a data or time change. Mail files are excluded on purpose, for the same reason their mtime is ignored: a mail program may write them anew. Folders take their own early path in the existing code, so a folder with a different number should still report 0. The test should confirm that.

The stat wrapper currently zeroes everything except the type and the times, so st_ino is always 0 there. It has to start filling st_ino from statx, and its header comment and its test need to change so they expect the real lstat inode. A port that cannot supply a number leaves 0. The check stays one-sided on the entry's ce_ino, though, so a 0 in st against a stored nonzero number would still count as a different file. That is something to look at for such ports.

In the table test, a case with st_ino 0 defaults to 77 so the existing rows keep passing. New rows cover a different number with the same time and size (CHANGE_INODE alone), a different number with a later time (CHANGE_MTIME | CHANGE_INODE), an .eml file (0), and a folder (0). For every row that expects CHANGE_INODE alone, I also rerun the check with ce_ino set to 0 and expect 0.